Writing the line geometry file hands the output very large pieces at once. A long run of doubles in the x or y column can go out as a single write covering most of the table. By the time the system copies those bytes, the ones scanned to find the run have left the cache. The writer should be able to cap how many metres one piece spans, so that each write stays cache-sized. The bytes written must stay the same.

Right now `Track::file_piece` takes a coordinate and a starting metre. It reads the tag at `from`. An int16 entry comes back on its own. For a real or empty run, it walks `end` forward while the tag matches, stopping only at `metres_`. So a column that is all doubles becomes one piece of the whole column. The caller in `write_line_geometry` just loops `file_piece` and `out.write`, so how big each write is depends entirely on how the tags fall. I want the caller to pass a limit, `most_metres`. I'll compute the stopping point as `from + std::min(most_metres, metres_ - from)`, written that way so a large limit cannot overflow, and scan only up to it.

I prefer putting the limit in `file_piece` over having the writer split the string_view itself. For empty runs the piece is only the bare tags, not whole slots, so the writer can't map byte counts back to metres. The function already knows the slot layout. A limit of zero would still return a one-metre piece, going past the limit, so it joins the existing logic_error check. The int16 case already returns one metre, so the limit doesn't affect it. The header comment needs updating, and the writer needs a constant for the piece size. Tests should check three things: runs longer than the limit split exactly at `from + most_metres`; a limit larger than what remains still stops at `metres_`; and the joined output matches the old uncapped bytes.